Sound register writes made while sound output is switched off are thrown away today. A program that silences a channel during that time hears it again when output comes back on, because the chip never saw the silencing byte. The chip should take every register byte whether output is on or off. Its periodic update should also stop being checked after every single host instruction.

Right now the sound generator drops every register byte while output is off. SoundPollClock is called after every host instruction from AdvanceMachineClock and does work only when an update is due. Dropping bytes means the chip's registers fall out of step with what the program wrote. An attenuation set to silence while output was off is lost, and the channel comes back audible. The fix is for SoundWriteRegister to store the byte into the generator state unconditionally. Output on or off should only decide whether samples go to the audio ring. I also want to move the poll onto the scheduler, so it runs only when its update event comes due and the per-instruction call goes away. That touches core/scheduler.h and the call in AdvanceMachineClock. The declarations in core/devices.h still need a look. The state chunk 0x046B handling probably needs checking too, so stored registers survive a save and restore taken with output off.

With updates scheduled, a write does not take effect at its own cycle. A new tone period, attenuation or noise control acts from the generator's last update, at most SoundUpdateInterval host cycles earlier (5 ms at 22050 Hz). I am documenting that limit in the header, along with the missing output stage and speaker model. A test should silence a channel with output off, turn output on, and check that the channel stays silent. A second test should confirm that updates still happen on schedule.